The CAN tests only run against a private simulated bus, so nothing checks that the simulator behaves like the kernel's vcan. The same tests, with the same expectations, should also run on a real vcan interface. The tests also need shared helpers for numbered frames and for order-independent comparison of received frames.

Today the test helper header offers SimDir, which points CAN_SIM_DIR at a temporary directory for the length of a test, plus pipe helpers (Lien), frame builders and draining helpers. Every test fixture builds its own simulated bus, so the simulator is only ever checked against itself. I want one fixture, CanBus, that derives from realcan::Test. When CAN_TEST_REAL is unset, its SetUp creates a SimDir and returns. Otherwise it defers to realcan::Test::SetUp, which probably prepares can0 inside the VM script. I hold the SimDir in a std::optional, so a real run never touches CAN_SIM_DIR. simulated() lets a test skip a check that only makes sense on one back end, without splitting the test in two.

Tests that cross processes need a shared handshake, so I add kReady and kGo as the pipe bytes. I also want numbered frames, with a uint32 in the first four bytes read back by memcpy, so ordering and loss can be checked. Since several senders interleave, sorted() compares the texts of received frames without depending on order. The tests should pin down that both back ends give the same frames for the same expectations.